Today a whole accessory file can be loaded, but there is no way to read one "[ACCESSORY]" section alone, place it under a chosen parent and get back its instance lump. Callers that attach accessories to their own lumps need that, plus the line where the next entry starts.

At present `Accessories_LoadInstance` is only a local forward declaration in the source. It takes a depth (the number of "<CHILDREN>" blocks the section stands in) and returns the line after the section. `ReadChildren` uses it to walk nested entries, so the lump it places is never handed back. A caller outside cannot pass a parent of its own, cannot learn which lump was made, and has to deal with a depth counter that means nothing to it. I plan to rename the depth-taking routine to an internal `LoadInstance` that returns the lump and writes the next line through a pointer. `ReadChildren` then calls it with `&i`. A public `Accessories_LoadInstance` without a depth goes in the header and starts at the top level. Keeping depth internal preserves the eight-deep nesting limit.

The edge cases are these. A null parent falls back to "Accessories" for solid types and "NoneCollideAccories" otherwise. An entry that places nothing returns null and is reported, but `next` still moves past it. `next` itself may be null. The test should check the returned lump's name and parent, and that `next` skips the children block. It should also check that an explicit parent is honoured. Finally, an empty entry should give null with exactly one "Huh?" report, and `next` should then equal `lines.count`.